Searching and sorting people by name only half works. A name typed without its accents ("olander") does not find Ölander, and a typographic apostrophe does not match O'Brien. The list order also comes from a case-folding index that knows nothing of accents. We want one folded name key per person, so that search and order ignore case, accents and apostrophe variants. Databases already in use must gain that key for every person who is already stored when the program opens them. The name lists must also stay fast on large rolls.

Today the schema has two migration steps. Step 0 runs the version 1 script and step 1 runs the version 2 script, which builds Member_Name on Last_Name and First_Name with COLLATE NOCASE, followed by ID, Title and Head_Of_Household. migrate reads userVersion and refuses a file newer than currentVersion. It then runs each remaining step in its own Transaction and bumps the version after each one. NOCASE folds only ASCII case, so accents and apostrophe variants never meet in the index. The search code probably has to work around that or simply misses those names.

I am adding a third step. It adds a Name_Key column, TEXT NOT NULL DEFAULT '', and fills it from NameKey::personKey for every existing row. Then it drops Member_Name and creates Member_Name_Key on the key, then the names with COLLATE BINARY, then ID, Title and Head_Of_Household. That way the name order and the list columns come from the index alone. The old index goes because no query asks for its order any more. I keep the key to one column instead of one per name part. The SQLite planner tracks only the first 63 columns of a table one by one, and an index covers a query only if every column the query names is among them. Member has 62 columns, so one more still fits and three would not. I will write that in the comment so nobody splits the key later.

The key cannot be computed in SQL, because the folding lives in C++ (NameKey). So the step reads ID and the three names and keeps each ID with its key in a vector first, then updates each row through a PreparedStatement. Reading fully before writing keeps rows from changing under a running scan of Member. The update names its column through NameKey::column(). On a big roll this rewrites every row of an encrypted file. While the step runs I raise cache_size to 64 MB with a small RAII guard and restore the previous value in the destructor. Because PRAGMA takes no bound value, the old number goes back by string formatting; it is a number the engine itself returned. If restoring fails I swallow the DatabaseError, since the only effect is a larger cache.

Edge cases: NULL names become empty strings through toString, so personKey must cope with empty parts. The test puts in a row with all three names NULL and one with an empty first name. Accented and non-Latin letters such as Ł and Ö must fold so that the order matches NameKey::personOrder.

For testing I need a file stopped at version 2. I will add an overload, migrate(db, targetVersion), which caps the loop at the smaller of the target and currentVersion. The plain migrate calls it with currentVersion. The test migrates to 2, checks that Name_Key is absent, inserts people, and opens the file normally. It then checks the version, that every key equals personKey (through a TestDatabase helper), the order by personOrder, and that only the new index remains on Member. The column list test gains Name_Key at the end, and the placeholder person must carry a correct key too.

Elsewhere, every writer of Member must set Name_Key. That means the member store on save and any seed or test rows inserted by hand. The search code should use the key for name matching, with wildcards kept within one name and bracket characters matched literally. I still need to check every INSERT and UPDATE that touches names, so that none leaves the key stale.